Reading a job list or job detail on behalf of a command still hand-rolls its error wording: each path sends the request, catches the failure, puts the command's words ("get job list failed, error is ", "get job detail failed, error is ") around it, then decodes separately with its own undecodable text. The same pattern repeats per reader and per wording mode, which makes the messages easy to get subtly wrong. Users should see exactly the same failure messages as today, but each reader's wording should be declared once and go through the normal fetch path.

Today `requestJobList` builds the query and sends the request inside one try block that catches any `std::runtime_error` and rethrows it as a `CallError` wrapped in `kJobListFailed`. It then decodes the body with `kJobList`, whose undecodable text is "unmarshal job list response failed, error is ". `getJobDetail` has three modes. `Call` goes straight through `fetch` with `kJobDetail`. The other two send manually, catch `CallError`, wrap it in "get job detail failed, error is ", and decode. `Export` uses `kExportJobDetail`, which differs only in its undecodable text. So the reader's words are applied after the fact, in code, rather than being part of the call's messages.

My plan is to put the reader's words into the `CallMessages` themselves. A small helper in the call layer takes a call's messages and a reader wording with a `failed` part and an `undecodable` part. It lays `failed` around `sendFailed`, `badStatus` and `buildFailed`, and replaces `undecodable` outright, since decoding is the reader's step, not the call's. The catch-and-rethrow only gave `reader.before + own.before + detail + own.after + reader.after`, and concatenating the wordings gives the same text. With that, every mode can use plain `fetch`. I get `kJobListAsRead`, `kJobDetailAsRead` and `kJobDetailAsExported`, and `getJobDetail` becomes a single choice of messages. The several files that included `tool_read.h` now need `call.h`, which declares what they actually use.

One edge case is `buildFailed`. Empty means "same as `sendFailed`", so wrapping an empty one would produce a wording holding only the reader's words, and the fallback would be lost. The helper must leave it empty so it resolves to the already wrapped `sendFailed`. The job list's time filter is different: the query is built before any call exists. I keep a narrow try around `jobListQuery` alone, still wrapped in `kJobListFailed`. That narrows the old catch. A non-`CallError` runtime error thrown from the send itself would no longer be reworded, so I should check what `send` can throw besides `CallError`.

Tests should pin the exact message text for each `JobDetailWords` mode and for the job list, covering a transport failure, an unexpected status and an undecodable body. The export mode must keep "export job Unmarshal jobDetail failed " for decoding but "get job detail failed, error is " around send failures. An unreadable time filter must still fail with the job list wording. A case where `buildFailed` is empty should show it still falls back to the wrapped `sendFailed`.